When a menu command is disabled, pressing its short-cut in the code editor reaches the editor as an ordinary key, so it can edit the text or complete a pending key prefix. The user pressed a menu short-cut, not an editor key, so nothing should happen to the text. A started prefix should also be cancelled, just as it is when the command is enabled. Ordinary typing, from any keyboard layout, must keep working unchanged.

Today `TCustomCodeMemo::event` handles `ShortcutOverride`. It builds a `QKeySequence` from the key, with the keypad modifier stripped, and treats it as a menu short-cut if `menuShortcuts_` contains it or if an enabled `QAction` in the window carries it. In that case it cancels the pending prefix and ignores the event so the menu gets the key. A command whose action is disabled does not fire, though, so the same key press then arrives in `keyPressEvent`. That method hands it straight to `input_->KeyPress`, and the editor acts on a key the user meant for the menu.

I want the same test in both places, so I am moving the sequence building and the two lookups into a private const helper, `IsMenuShortcut`, declared in the header. `event` calls it unchanged. `keyPressEvent` first asks it, and on a match cancels the prefix, ignores the event and returns. I only run that check when `menuShortcuts_` is non-empty. That skips scanning the window's actions on every keystroke of a memo that has no menu short-cuts configured. It also costs nothing for disabled actions, because the helper only counts enabled window actions anyway.

Typed characters that arrive as `Qt::Key_unknown` with no modifier probably never match a configured sequence, but a test should pin that down. I am adding a `Type` helper that sends characters that way. The tests should then show three things: typed text still lands in the editor; a disabled command's short-cut changes nothing; and that short-cut ends a pending prefix.